In the Subscriptions test ReplacedAsAWholeForTheMemberAlone, the call that builds the submitted form packs the long query string and the separator argument onto one line, which runs past the line-length limit. The line should be reflowed to fit the project's column limit. Test behaviour must stay exactly the same.

Inside the test, Submit receives the result of test::FieldsOf, which takes the query string "subscibe=棋牌&subscibe=密室&subscibe=棋牌&subscibe=没有的论坛&submit=订阅&username=bob" and the "&" separator. The string holds multi-byte Chinese text, so its byte width is well over its visible width. Together with the indentation, the separator and the closing parentheses, the line ends up past the column limit, and a formatter run would rewrap it anyway. The expected outcome is formatting only.

I could split the literal into adjacent string pieces, but that makes the form data harder to read and risks a subtle typo. Moving the "&" argument onto its own line keeps the query string whole and intact. Nothing else in the test changes. The golden check, the alice count of 2 and the bob count of 1 must stay as they are. Running the existing test again is enough to show that the behaviour is unchanged.